The scripted player cannot yet be trusted to win level 5, so that level stays out of the campaign win test. Against a worm it aims at the creature's position and box, although any segment can be hurt and one may be much closer. It also leads targets using the enemy's own distance and fires at fast movers from far away, spending rockets and bullets that miss. And when it stands well above a waypoint it can turn back instead of walking on until it drops. The bot should handle all of this, so that level 5 joins the tested levels.

Today the default branch of aimFor calls lead(enemy, hero.position, shotSpeed). lead takes the distance from hero to enemy.position, divides it by the shot speed to get a flight time, and pushes enemy.position forward by the tracked velocity for that time. cellsInTheWay is then checked against enemy.bounds. For most enemies that is fine. For a WormEnemy, whose segments vector starts at the head, the worm's position and bounds may not be where the worm is closest to the hero, yet any segment takes damage. So the bot probably aims past a body lying right beside it, and the digging count may run through terrain that a shot at a nearer segment would never meet.

My fix is to pick the target box first. A helper, nearestPart, returns enemy.bounds for any enemy that is not a worm, and also for a worm with no segments. Otherwise it finds the segment nearest the hero by hypot distance and builds a square box around it, using half of worm->size.x. I use a dynamic_cast rather than putting a virtual on Enemy, because this is a question only the bot asks. The centre of that box becomes the point I lead. That means lead should no longer measure distance from enemy.position. I change its signature to take a point and a number of seconds, and it just returns point plus velocity times seconds. The caller computes distance / shotSpeed from the hero to the chosen centre. This keeps lead simple and puts the distance in one place, so the distance I lead with is also the one I use to decide whether to fire. The declaration in the header changes to match.

Next is wasted ammunition. A slow shot fired at a moving enemy from far off lands where the enemy has already left. I add speedOf, the magnitude of the tracked velocity, which is 0 when nothing is known. aimFor returns false when the distance is over longestMovingShot (400 pixels) and the speed is over slowestMover (20 pixels a second). Both comparisons are strict. An enemy that has just appeared has no recorded velocity, so it still counts as still and can be shot at any range. I make this check before the digging count, so nothing more is worked out for a shot I won't take. The digging limit itself stays as it was: cellsARocketDigs for RocketPistol and cellsABulletDigs otherwise, with the check still against the same box I aimed at.

Walking has a related flaw. In walk, whenever |dx| exceeds 0.6 the heading flips toward the waypoint. The comment says a hero above the waypoint should keep going the way it came until it drops, but nothing in the code makes that happen. I add an overhead flag, rise < -12 and not airborne, and I don't change headingRight while it holds. Once the hero falls and becomes airborne, or the height gap closes, steering toward the waypoint resumes. The -12 threshold and the sign of rise need checking against how rise is computed a little above this point. I believe a negative rise means the waypoint is below.

Elsewhere, the worm now turns away after biting. It resets its timer and goes off to a fresh wander target. Without that, a worm that kept chasing would sit on the player and bite again as each grace period ended. That makes the worm's movement less steady, which is another reason the speed gate matters.

The test that pins all of this down is the campaign win test with level 5 added next to levels 1 to 4. It should pass reliably. Levels 1 to 4 must keep passing, because the changes to lead and to walking affect every level, not only the ones with worms.